The switcher-opening benchmark decides when the window is "painted" by reading back every fourth row of the switcher's window from the screen, over and over, until the picture holds steady for 400 ms. On a large window that means hundreds of image requests per look, and the X server, which also has to draw the switcher, spends its time answering them. The measurement ends up slowing down the very thing it times. Reading the screen back should cost little, but it must still notice every row of tiles.

Right now `capture` steps from `r.y` to the bottom of the rectangle with a fixed `rowStep` of 4. It queues one single-row `xcb_get_image` per step and reads the replies afterwards. The number of requests grows with the window's height. Each request is a round of work for the same server that draws the switcher, and the benchmark keeps polling until the picture settles. So the polling itself probably competes with painting and inflates the times. I want the cost per look to be bounded whatever the window size.

I'll take a fixed count of rows, `sampleRows` = 16, spread evenly from the top row to the bottom row of the rectangle. A wider step, such as every 32nd row, would be the obvious alternative, but it still scales with height and leaves the question of tile coverage to chance. With 16 rows spread across the height, an 800 px window gets rows at most 54 px apart, close enough that every row of tiles is crossed. Row i sits at `r.y + i * (r.height - 1) / (rows - 1)`, so the first and last rows of the rectangle are always included.

Edge cases: if the rectangle is shorter than 16 rows, I clamp the count to `r.height`, which avoids duplicate rows. When that count is 1, I guard against dividing by zero and use `r.y`. A zero height gives no rows at all, the same as the old loop gave. The header comment and the `Picture` comment describe "every fourth row" and need rewording. `std::min` needs `<algorithm>`, which is probably already included but is worth checking. A check should confirm that the rows come out strictly increasing, stay inside the rectangle and include both ends for a range of heights.